The ranking objectives repeat the same machinery in several places. LambdaMART and the pairwise ranking objective each carry their own copy of the O(m²) pair loop. The 1e-7 hessian floor is defined privately in more than one source file. The "layout covers predictions and targets" checks are written out call by call. A fix to one copy can quietly miss the others. I want a single definition of each so the objectives cannot drift apart. Gradients, hessians, losses and error messages must stay exactly the same, down to the bit.

Right now `LambdaMARTObjective::compute_gradients` and `PairwiseRankingObjective::pairwise_gradients` each contain a nested loop over document pairs (a, b) with b > a inside a group. Both loops skip pairs with equal labels and decide which side is "hi". They compute rho with `pair_misorder_probability(hi_minus_lo(...))`. They keep a running `grad_a`/`hess_a` in registers and write `grad[b]`/`hess[b]` directly. The only real difference is the per-pair weight: LambdaMART multiplies by `lambda_delta(...)`, and pairwise uses no weight at all. On top of that, `kHessianFloor = 1e-7f` sits in an anonymous namespace here and again in the XeNDCG file. Every entry point also calls `check_layout_within` twice, once for predictions and once for targets.

The plan is to move the loop into one templated helper, `accumulate_pair_lambdas`. It takes a labels pointer, a scores pointer, the group size m, the gradient and hessian pointers, and a callable `weight(a, b)` that returns the pair's delta. LambdaMART passes a lambda that computes `lambda_delta` from `inverse_log`, `gains` and `inverse_ideal`. Those arrays are already indexed by position within the group, because `inverse_log[order[rank]]` is filled with local indices. Pairwise passes a callable that always returns 1.0f. I prefer a callable to a precomputed m×m delta matrix, because the matrix would allocate and would change the memory traffic. I also prefer it to a boolean "weighted" flag, because the callable lets the compiler inline the constant away for pairwise.

Bit-exactness is the thing to get right. In the LambdaMART form the gradient step is (-rho)·delta and the hessian step is ((1-rho)·rho)·delta, with the sign applied after the multiplication. With delta exactly 1.0f, both products are exact in IEEE float. So -rho and (1-rho)·rho come out identical to what pairwise computes today, and negating after multiplying matches `a_is_hi ? -rho : rho`. The helper has to keep the same order of operations and the same accumulation pattern. That means a local accumulator for a, written back after the inner loop, and direct updates to b. Otherwise summation order would change the results in the last bits. Equal-label pairs must still be skipped before rho is evaluated. Groups with fewer than two documents are still skipped by the caller, at least in the pairwise path.

For the floor, I'll replace both private copies with one shared `kRankingHessianFloor`. It is used in `floored_ranking_pairs`, in `compute_gradients_into`, and in the XeNDCG per-document clamp. It must keep the value 1e-7f. `max_ignoring_nan` still applies it, so a NaN hessian still becomes the floor. For the layout checks, I'll call `check_layout_covers` where `pairwise_gradients` and `mean_pair_logistic_loss` currently make the two separate calls. It simply runs the predictions check and then the targets check, so the error text and the order in which errors are reported stay the same.

Other parts move alongside this. The XeNDCG file drops its own floor constant and gets a shared per-group softmax walker. `mean_ndcg_loss` moves to a shared f64 `mean_over_groups`. The concrete objectives can inherit `with_validation_group` and `name()` from a CRTP base. I still need to check that the LambdaMART and pairwise class declarations are moved onto that base consistently, and that the header declaring `accumulate_pair_lambdas` and the floor constant is included here.

For tests, the thing to pin down is bit-identical output against golden gradients and hessians for both objectives. The inputs should include ties in labels, groups of size 0, 1 and 2, and large score gaps where rho saturates. A direct check would be that pairwise gradients equal LambdaMART's computation with a unit delta. I would also test that hessians below 1e-7 and NaN hessians come out as exactly 1e-7f. Finally, a layout longer than predictions or targets should still fail with the same message, naming "predictions" before "targets".